quillon-send gives no sign of which device it ended up on when no port is named, or of what it actually wrote to the board. That makes a run on the default port hard to check. I want a --verbose option that reports the ports it tried, the one it opened and that port's line settings, and every frame as it goes out. Replies should follow the chosen --reply-format. When the log is sent to standard output with --log -, that output must hold only the log so it can be played back.

Run opens the link. If that fails it says OpenFailureText and returns kPortTrouble. If it succeeds it builds the Sender and wires up finishing and interruption. Nothing tells the operator which device was picked, and nothing reports the individual writes. The Sender probably prints replies to standard output. That now clashes with a log written to standard output, because any reply text mixed into the stream would break playback of it.

Once the port is open, and only when invocation.verbose is set, I'll hand the link to a small helper. The helper first says "tried" with FailureText for each entry in openFailures(). It then says "opened" with the quoted device name, adds "(port N)" only when portNumber() is greater than zero, and ends with kLineSettingsText. That constant probably comes from line_time.h, so the include is needed. For the frames, I'd rather connect to the link's frameWritten signal than add printing inside Sender. That way each frame is reported as the driver takes it, with its byte count and HexBytes. The lambda captures nothing and the link outlives it, so leaving out a context object is acceptable. If the first port opens, the failure list is empty and the report is just the "opened" line. A port named explicitly probably carries no number, so the suffix is dropped.

Separately, I'll pass invocation.replyFormat to the Sender through setReplyOutput. The stream is stderr when logFile is kStandardOutputLog and stdout otherwise. This matches what quillon-scpi does with its "listening on" line.

Tests should check four things: the tried/opened lines and the per-frame byte count and hex under --verbose; that without --verbose none of them appear; that with --log - replies land on standard error and standard output holds only the log; and that each reply format renders a reply as expected.